The generated sprite sheets place some cells so that their rectangles overlap on the same sheet. When one picture paints into that overlap, the game shows a sliver of it when it draws the neighbouring cell; a rabbit's ears are one likely case. Font glyphs have a similar problem: in the small font, 'r' advances less than its width, so the next glyph covers its last columns. The current tests only catch paint that falls outside every cell, so none of this is reported. I want tests that fail whenever art reaches a part of a cell that another picture also shows.

The picture tests today check a few things. NothingIsPaintedOutsideTheCells makes sure no ink lands outside every cell. BackdropsAreOpaque checks backdrop coverage, and FontGlyphsAreLight checks that glyphs have no dark pixels. None of them looks at where two cells share pixels. The layout puts some cells on the same sheet with intersecting rectangles. If art is painted into the intersection, it belongs to both cells, and the game draws it as part of the wrong sprite. A generator can add an ear tip or a descender that crosses into the next cell and every current test still passes.

I don't want to move cells apart. The coordinates are probably fixed by what the game reads, so the sheet has to live with the overlaps. The rule I want is: for every pair of cells on the same sheet, the intersection of their clipped boxes stays fully transparent. I'll add an intersection helper and a paintedIn counter that walks a box and counts nonzero alpha. The counter takes an optional box to skip, because the twin test needs to count paint "in the cell but not in the common part". Empty intersections are skipped with the x1 >= x2 or y1 >= y2 check. I also want at least 10 checked pairs. Without that floor, a change that pulled the cells apart, or a bug in the sheet comparison, would let the test pass without checking anything.

Not every overlap is an accident. Some cells reuse one picture. 3 and 4 are the HALL OF FAME button and title. 40/42 and 41/43 are score items that sit inside their HUD mark with the same badge. Other cells are twins: one picture at two places a few pixels apart, namely 49/50 and 176/177 through 180/181. Those pairs go into two small tables, matched in either order by pairIn, and the strict test skips them. The twins get their own test. Both rectangles must have zero paint outside their common part, so either one shows the whole picture and nothing of a neighbour. The common part must also hold more painted pixels than its width, so an empty pair cannot pass trivially.

The font needs its own version of the same idea. A glyph whose advance is smaller than its width has its trailing columns covered by the next glyph. Inside FontGlyphsAreLight I'll check the box from x1 + ceil(advance) to x2 and require it to be empty. I use ceil so that a partly covered column does not count as covered. That needs <cmath>. I'll also assert that exactly one glyph is narrow, which should be 'r'. If another glyph ever becomes narrow, I want that to be a deliberate, visible change.

These tests will probably fail until the art is fixed. The rabbit's ear ellipses get smaller and move closer to the head so they stay inside the cell. The small font gets tail handling: letters and digits that hang below the cell are squeezed from their top line down, and signs move up instead. '1', 'i' and 'j' are built from whole pixels. The preview tool shows tinted art (fonts, particles, cells 28 and 188) on a dark checkerboard, so spills of white art become visible when I review the sheets.

The tests should pin down four things: paint-free intersections for accidental overlaps, self-contained twins with real content, an empty overdrawn strip for the one narrow glyph, and the counts of 10 or more pairs and exactly one narrow glyph.